Several fuzz targets each start the engine by hand: they set the offscreen video and software GL environment variables, create the engine, register a window class, open a 320 by 240 window and initialise the engine in windowed mode without sound. The capture fuzzer and the font fuzzer carry near-identical copies of this, and each has its own idea of the back buffer size. I want every fuzz target to come up on one shared headless device set up in one place, so harnesses stay short and agree on its size. The capture fuzzer must still check that no capture is larger than that device.

Today the capture fuzzer's Start sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE to 1, makes its sandbox and game folder, then creates a CQVEngine, registers a do-nothing "CaptureFuzz" window procedure, opens a window of kWidth by kHeight and calls Init with ENGINE_WINDOWED | ENGINE_NO_SOUND. The font fuzzer's LLVMFuzzerInitialize does the same with its own class name and literal 320 and 240. CheckTheFolders then compares any capture against the file's local kWidth and kHeight. So the device size lives in more than one place, and a change to how headless bring-up works would have to be made in every harness.

I move the bring-up into a shared fuzz helper, Fuzz_StartDevice in FuzzDevice.h, next to FuzzCheck.h, and have it export the size as kFuzzDeviceSide. The capture fuzzer drops kWidth, kHeight and its include of platform/Window.h, calls Fuzz_StartDevice, and then sets the base folder through CQVEngine::GetInstance, since the engine now exists only after that call. Setting the base folder stays in the harness because the sandbox is its own business; the helper should not know about game folders. The font fuzzer likewise loses its setup, its window include and <cstdlib>, which was only there for setenv.

A single side constant implies the shared device is square, so the capture check becomes width and height each at most kFuzzDeviceSide. That side may well be smaller than 320 by 240, which is probably why the capture seed in the seed generator shrinks from 160 by 120 to 16 by 12: a seed that asks for more than the device holds would start the corpus on the clamped path rather than an ordinary capture. Whatever value the helper picks, the seed must fit inside it.

Worth a look: the helper should keep setenv with overwrite 0 so a developer can still pick another driver, and should Check every step as before. Any other fuzz target doing the same hand bring-up should also switch over. The test that matters is the capture fuzzer itself: over its seeds, every capture stays within the device side and every file stays under kMostFileBytes.